The serial settings dialog's baud rate list stops at 128000 because a terminal device only reports BAUD_128K. Users with fast USB-serial adapters or pseudo-terminals cannot pick rates such as 230400, 921600 or up to 4000000. The list should offer those higher rates too.

Today the baud list is built from the capability the device reports. A terminal reports BAUD_128K, which gives 14 entries from 110 to 128000, and 128000 is the last item. Modern tty drivers and pseudo-terminals accept much faster rates, so the cap is artificial. I want the list to keep those 14 rates in the same order and then append the 13 higher rates, ending at 4000000. I am appending them rather than replacing the capability model. That keeps existing selections and indices stable, so the current 38400 selection still resolves. I still need to check how the chosen index maps back to a speed constant when the options are applied, and whether each higher rate has a matching termios constant on the platform.

The dialog test should pin down the new total of 27 entries. It should check that index 13 is still 128000, which shows the original block is untouched. It should also check that index 14 is 230400 and index 18 is 921600, and that the final entry is 4000000. The right-aligned formatting matches the existing entries. The current selection should remain 38400.